Several data-driven tests fetch a column into a local variable only to compare one value against it once. That adds boilerplate, and a typed fetch must be kept in step with the data table for no gain. Those single-use expected columns should be checked directly against the current data row. The tests must keep checking exactly the same things, with the same types.

In serviceLines, QFETCH pulls the QByteArray column "line" and uses it only in a single QCOMPARE against serviceLine(text, priority, journal, at). journalStream does the same with the bool column "journal" against isJournal. QTEST(actual, "column") compares the actual value with that column of the current row. So these fetches and their locals can go, and each QCOMPARE becomes a QTEST naming the column. The inputs text, priority, journal, format, deviceOffset and inodeOffset are still fetched, because the test body uses them. In serviceLines, "journal" is an input passed to serviceLine, so it stays fetched there.

The type matters. QTEST looks the column up by name and requires the actual value's type to match the column type. Otherwise the test fails rather than converting. serviceLine must probably return QByteArray, and isJournal is a bool, which matches the declared columns. The column names must match the _data functions exactly, so I'll check the spelling of "line" and "journal". The test form and command tests have the same pattern, so they get the same treatment. No new test is needed; the existing rows should pass unchanged.